The save dialogs in the results window (the picture, frames, PDF and CSV exports) are each set up by hand, and not all in the same way. Every one of them should behave the same: the first filter is selected and a typed name without an extension gets the right one.

Today Save_Picture_Click starts from Calorix_File_Request(true, "png"), a request aimed at the program's own files. It then overwrites Filters with the PNG and SVG entries and resets Selected_Filter to 0. Save_Frames_Click, Pdf_Command_Click and Export_Csv repeat the same pattern. Probe_Chart_Window and Save_Chart_Asked instead fill a bare File_Dialog_Request and never set Selected_Filter, so the handlers have drifted apart. I'll add one helper next to Calorix_File_Request that builds a save request from an extension and a filter list. It sets Save, Filters, Selected_Filter to 0 and Default_Extension, and every export call site will use it. Patching each caller would leave the copies free to drift again.

The picture case is the delicate one. The chosen filter index still comes back through the out-parameter, and the PNG filter must stay first and SVG second, because the index picks the format. A test should check the helper's fields and that a picture saved with the second filter comes out as SVG.